When a typed latitude or longitude on the star-fix input page is accepted, the field keeps showing exactly what was typed. It should instead show the value as it is stored, formatted with the current decimal separator, so the display matches what the fix calculation uses.

Right now mskLat_Validate and mskLong_Validate on StarFixInputPage parse the text and check the verdict. On rejection they call Reject with KeepText and return. On acceptance they store v.Value into state_.Lat(6) or state_.Long(6), set FixEntered, and turn the field green, but they leave the raw typed text in place. Other pages and fields are getting the same treatment: after an accepted commit, the field shows the stored value. I'll follow that. I'll format v.Value with FormatLatitude or FormatLongitude from navlib/inout_lib.h, using state_.DecSep, and pass the result to the field's ShowCommitted. This happens right after the reject branch. Formatting from the parsed value, rather than tidying the typed string, keeps the display identical to what the program writes elsewhere.

A rejected entry must still keep its text, so the new display applies only on the accepted path. A test should type a latitude in a loose but valid form, commit it, and check that the field then reads the FormatLatitude text for the stored value, with the page's decimal separator. It should also check that a rejected entry is left exactly as typed.